In the member points recharge window, a member with a long name causes a display problem. The name label after lookup runs on and gets in the way of the points caption beside it. A long name should be cut off with an ellipsis inside its own label. The points caption should look exactly as it does next to a short name. The full name must still be stored unchanged in the recharge record. Clerks need a readable window, and the records need the real name.

After lookUp, the window puts the member's name into 标签EX4 as plain label text. A name like 欧阳诸葛司马上官长孙慕容端木 is wider than that label. So either the text spills over, or the label's layout pushes into the space where the points caption 标签EX5 sits. The fix I want is for the name label to cut its own text to fit, with a trailing ellipsis, while text() still returns the whole name. The recharge code reads the name back to write the record, so it must keep getting the untruncated string. That rules out shortening the string before calling setText. It also rules out widening the window, because the geometry should stay put. An elided label, exposed as ElidedLabel from runtime/elided_label.h, keeps the full text and elides only when painting.

The test needs to check several things. text() equals the full name. The name label's right edge is no further than the caption's left edge. shownText() ends with U+2026, and its horizontalAdvance fits within contentsRect().width(). To catch overlap in pixels, I grab the caption's area after looking up a short-named member, then grab it again for the long-named one, and compare the two images for equality. A 10 recharge then has to produce a record with the untruncated name.

The generated ui has to instantiate 标签EX4 as the elided type, so the dynamic_cast in the test succeeds. That probably needs a look wherever the form is built. The test also needs addMember with the long name and the usual fixed clock time behind the record's timestamp.